The blocking "run this on the main thread and wait for its result" helper only works with the process-wide main thread. Code that holds a specific main-loop object cannot use it. It should work against a given main loop and sit next to that loop's own facilities.

Today ana_is_parcaciginda_bekle runs the callable at once if ana_is_parcaciginda_mi() is true. Otherwise it wraps the callable in a shared packaged_task, queues it through ana_is_parcacigina_gonder and blocks on the future. That ties it to the global main-thread notion in this header, even though AnaDongu already offers burada_mi() and gonder(). I am moving the helper into the main-loop header and having it take an AnaDongu&. The <future>, <memory> and <type_traits> includes go with it, and of the standard headers this header keeps only <functional>.

The mechanics stay the same. Running inline when already on the loop avoids a self-deadlock. The task stays in a shared_ptr because std::function needs a copyable callable, and packaged_task is move-only. Exceptions still reach the caller through the future. The caller in main becomes a call on kabuk::ana_dongu(), and any other users still need a look. Tests should check the inline path on the loop and that an off-thread call returns the value. They should also check exception propagation. Probably the main check is that the wait returns only after work queued earlier has run, since main relies on that before renaming to ".tamam".